On high-DPI displays the form windows scale their layout, but the pictures (the menu background, the stripes and the logo) are still drawn at their shipped 96-DPI pixel size. At 150% or 200% they cover only part of the area they are meant to fill, and the window looks broken. The pictures should be scaled smoothly to the window's DPI so they match the scaled layout. At 96 DPI they should be drawn exactly as they are today, still from the small part-and-tile resources. The picture box should also paint properly when it is asked to print its client area.

Today `LoadPicture` takes only the instance and the `PictureId`. It loads the detailed part bitmap and, where there is one, a tile, which it turns into a pattern brush. It records the whole picture's size from the `MENU_BACKGROUND_*` and `STRIPES_*` constants, or from the part bitmap when there is no tile. `PaintPicture` then draws the part at its own size from the top-left corner, repeats the tile under it, and fills the rest with the back colour, never stretching. The constructor already has `dpi_` and uses it for `ToPixels` on the window geometry. The pictures ignore it, so at any DPI other than 96 they stay at their design pixel size and the layout outgrows them.

I don't want to scale the part and the tile separately. The tile's pattern brush repeats at its own pixel size, and scaling it by a non-integer factor would leave a visible seam where the part meets the tile, and between tile repeats. The cleaner approach is to compose the whole picture once at 96 DPI, exactly as the window would paint it, and then scale that composition. The result is one part bitmap with no tile. `PaintPicture` already handles a picture with a part and no tile, so painting needs no change. This costs memory at non-96 DPI, since the main window's picture becomes a full bitmap instead of a small tile. At 96 DPI I keep the shipped pieces as they are.

For the composition I draw into a top-down 32-bit DIB section and give `PaintPicture` a back colour of 0; the whole rect is the picture's extent, so nothing outside it matters. After `GdiFlush` I read the pixels directly. The scaling itself belongs in a shared, platform-free helper, `ScalePixels` alongside `ScaledPixels` and `kDesignDpi` in the common picture-scaling header. It works on spans of 0x00RRGGBB pixels, so it can be tested without Win32. A small wrapper that pairs the DIB's bitmap handle with its bits pointer keeps that code tidy. I move `LoadPicture` below `PaintPicture` because it now depends on it.

Edge cases. `PictureId::None` loads nothing, so I return early when there is neither a part nor a tile; otherwise `ScaledPicture` would run on a zero size. I also guard zero or negative sizes before and after scaling, and a failed DIB creation, and return an empty `Picture` in each case. The window then shows only the back colour rather than crashing. When `dpi == kDesignDpi` the result is exactly what the current code returns.

Separately, the picture box only paints on `WM_PAINT`. It should also answer `WM_PRINTCLIENT` by painting into the HDC passed in `wParam` with the same `PaintPicture` call, so that printing or animating the window includes the picture. The constructor call sites pass `dpi_` for both the form picture and the logo. Whether a window that changes DPI at run time reloads its pictures still needs a look.

Tests should target the shared scaler. A solid-colour input should scale to the same solid colour at any size. The output dimensions should equal `ScaledPixels` of the inputs at several DPIs, for example 120, 144 and 192. Scaling at the design DPI should leave every pixel unchanged. A picture built from a part over a tile should, after scaling, show no discontinuity at the boundary between them.